The panorama view can show a frame as one RGB texture or as YUV planes, but it has no path for a tiled photo that is loaded a tile at a time. Very large panoramas should render at the detail each screen pixel needs, with only the needed tiles loaded. That calls for per-pixel tile requests that follow the view and display density.

Right now VeyrixView::updatePaintNode gives the node two programs, built from the code builder for RGB and YUV input, and fills HPanoramaState with rotation, fov, yaw/pitch limits and the eye. The builder and node are gaining a tiled sampling program plus a request pass that writes each pixel's wanted tile. So the view has to build both extra variants, TILED_INPUT and TILE_REQUEST_INPUT, and hand all four shaders to setShaders whenever shaderDirty is set. Sharing one builder keeps the projection and remapping the same in the tiled, request and ordinary passes.

The request pass runs at physical resolution (item size times the pixel ratio). Otherwise, on a high-DPI screen, the tile levels picked from derivatives would sit one level too coarse compared with what is actually drawn. So I add the pixel ratio to the state, taken from window()->effectiveDevicePixelRatio(), which needs the QQuickWindow include. The node treats a change in the ratio as making the feedback dirty, so moving to another screen re-requests tiles. A test should check that a ratio of 2 doubles the feedback size and moves the picked level finer by one, and that changing only the ratio starts a new request pass.